Disabled controls are hard to read. Their text and symbols fade to about 1.5 : 1 against the window, which is well below what anyone can comfortably make out. This affects Qt's default disabled palette as well as our own dimming, such as a greyed-out Browse button or a disabled mode tile. Disabled content should still look dimmer than enabled content but stay legible, keeping a sensible minimum contrast against whatever lies behind it.

Today `theme::color` resolves a system colour from the palette's current group as it stands. In the disabled group that means whatever disabled colours the palette carries, and Qt's default ones fade text to roughly 1.5 : 1. The mode tile's paint code halves the alpha of its own foreground and the outline and scales the pink fill's to 0.6 ad hoc, so its dimness has no tie to contrast at all. I want one rule instead: measure contrast with the WCAG formula, fade a colour's opacity until it reaches a target, and make the disabled target two thirds of the enabled contrast but never below a floor of 3.3. The header gets declarations for the contrast, fade and disabled helpers plus that constant. `color()` in the disabled group will derive foregrounds from the active colour over the window colour. Backgrounds and the separator stay as they are.

Fading by opacity is monotonic over an opaque background, so a bisection on alpha is enough. A colour already at or below the target must come back unchanged. The tile has to compute its fill's blend on the panel itself, since the fill is translucent. Plain Qt controls like the Browse button need their disabled palette roles set from the active ones, refreshed on palette change without looping. Tests should pin down that contrast spans 1 to 21, black on white gives 21, the fade lands near the target, and the disabled result never drops below 3.3.